The overlay paint tests check many individual pixels in two places: the loud-history test at 96 DPI and the scaled-band test at 144 DPI. Each test declares the same anonymous struct inline (a reason, x, y and expected colour) and then repeats the same loop that compares each pixel and reports the reason and coordinates when it fails. Having two copies means a fix or change to how pixel expectations are reported has to be made twice. I want one shared way to declare and check a table of expected pixels. The failure messages and every existing check should stay exactly as they are.

Right now LoudHistoryFillsTheBand and LoudHistoryFillsTheScaledBand each define an anonymous const struct with why, x, y and colour inline in the array declaration. Each then loops over the array with EXPECT_EQ(Pixel(p.x, p.y), p.colour) and streams why plus the coordinates. The two declarations and the two loops are copies of each other. Because the struct is anonymous, a helper cannot easily name its element type, and that is probably why the loop was copied in the first place.

I'll pull the struct out to namespace scope as a named type, PixelCase, placed just above the OverlayPaint fixture so both fixtures can use it. The struct has to sit outside the fixture because OverlayPaintAt144 needs it too. That fixture is probably derived from OverlayPaint, but naming the struct at file scope removes any doubt. Next to the fixture's other helpers I'll add a protected member template, ExpectPixels. It takes a reference to a const array of PixelCase with N elements and runs the existing loop, failure message included. Taking the array by reference lets the call sites pass their brace-initialised arrays directly, with no size argument and no separate container.

There were other options. A std::vector or std::initializer_list parameter would also work, and the file already includes <vector>. But a fixed array keeps the call sites' declarations nearly unchanged: only the type name changes from the inline struct to PixelCase. The template needs size_t, so I'll include <cstddef>. I'm keeping the helper as a member rather than a free function because it calls Pixel, which is a fixture member.

Edge cases are minimal. The aggregate initialisers stay the same shape, with a string, two ints and an Rgb, so the existing entries still compile without edits. EXPECT_EQ on Rgb still relies on whatever equality and printing the file already provides for that type; the existing <ostream> usage is unchanged. The message text stays identical, so failures read the same as before. The 144-DPI test's trailing EXPECT_TRUE check for the 2-pixel pen, whose side of the line is ambiguous, stays outside the helper. It is an either-or condition and does not fit the one-colour-per-pixel shape. One small wrinkle: the comment above the fixture currently describes the memory DC. Inserting the struct between that comment and the class separates them, so I should check that the placement still reads sensibly.

Nothing else in the project needs to change. This is a test-only refactor. The check is that both tests still compile and pass with the same pixel tables. If I temporarily break one expected colour, the failure message should still carry the reason and coordinates.